When an alarm fires today, the only sign is the in-app alarm window. If that window is hidden behind other apps, the alarm is easy to miss. Alarms should also raise a desktop notification. This should be on by default and users should be able to turn it off in settings.

Settings keys are declared in one place, each with a typed factory such as flag or twips and a default. They are also collected in the list returned by all(). The alarm keys begin with ENABLE_ALARMS_TICKBOX, whose default is 0. Nothing records whether an alarm should also go to the desktop, so AlarmTrigger::announce has nothing to check before it posts one. I am adding a new flag key next to the alarm master switch. Its default is 1, so the feature is on unless the user opts out. I am giving it its own key and not reusing ENABLE_ALARMS_TICKBOX, because the user may want alarms without desktop popups.

The key has to go into all() as well. Anything that walks that list, probably persistence, reset or export, would otherwise skip it. The header needs a matching extern. AlarmTrigger reads the flag only when it creates a new window, and posts only when the value is exactly 1. A test should check that the default reads as 1, that the key appears in all(), and that setting it to 0 stops posting.